When "Zapisz" or "Zapisz jako" cannot write because another save of this program holds the file, the warning says the save was not done and suggests only trying again in a moment. The same gap appears when the user answers "Nie" to the question about a file name that now leads elsewhere: nothing tells them how to keep their work. The user should be told the way out, which is to save with "Zapisz jako" somewhere else, for example their home folder. The advice to retry later should stay as a second option.

Today the held-file message says the user's save was not done, that nothing was lost, and that they can retry shortly. If the other save changes the file, the program shows what changed and asks whether to replace it. That leaves a user who cannot wait, or whose file stays held, with no suggested action. In SaveOfOpenFileConfirmed the "Nie" answer to LeadsElsewhereQuestion returns false silently. I want both paths to end with the same advice: save with "Zapisz jako" in another place, for example the home folder. So the held text leads with that suggestion and keeps the retry sentence as a separate paragraph starting "Możesz też". In the leads-elsewhere path, after "Nie" I call TellNotSaved(now.name) before returning false. That is probably the same not-saved notice used elsewhere, so the wording stays in one place and is not repeated.

For tests, the held-file case in SaveConflict needs its expected text updated word for word. Caption "Zapisz", the warning icon and the single Ok button stay as they are. In the link-question tests, a LeadsElsewhere case now expects two dialogs, and the second must equal NotSavedText for the opened name; other cases that ask still expect exactly one. While here, I drop the working-copy argument from ReportSaveFailure in SaveByWorkingCopy. That means checking the other callers of ReportSaveFailure and its declaration still match.